When a movie file is missing, the movie area shows the web engine's built-in error page instead of staying empty. That looks broken inside the skin. A missing movie should leave the area blank and transparent, so the window behind shows through as it does before a movie paints.

CMovieView is a QWebEngineView. It loads movies from a URL built by MovieUrl, and it already sets the page background to transparent so the window shows through until the movie paints. The existing comment says "the skin's navy shows meanwhile", which is more specific than the code itself guarantees. When the target file does not exist, the engine falls back to rendering its own error page, and that page covers the transparent area. The fix I want is to turn off QWebEngineSettings::ErrorPageEnabled on this page's settings, right next to the background call in the constructor. That keeps the load-failure path dumb: no checking whether the file exists before navigating, and no reacting in OnLoadFinished. I'll also reword the comment so it describes both behaviours without naming a colour.

loadFinished still fires, with ok false, and the ready_ handling probably deserves a quick look to confirm a failed load doesn't leave requests queued oddly. A test should point the view at a nonexistent movie and check that the page stays empty, with no error content, and that later requests behave as they do today.